The test harness that runs the whole game headless repeats, almost line for line, what the headless driver already does: building the platform, pointing it at a program folder and save root, creating the main form, starting it, stepping the loop and turning frame coordinates into window mouse events. The two copies can drift apart, and fixes made in one never reach the other. I want the test harness to run the game through the driver, while keeping its current public interface so existing tests still work. This includes the right mouse button and access to every recorded quad.

Right now THeadlessGame owns its own TPlatform and TFormMain. Its constructor picks the rendering or headless platform, sets ProgramDir to the content pack or to a temporary "program" folder that holds only a copy of Texts, sets SaveRoots under the temporary home, and creates the form. Start calls FormCreate and FormShow. RunTicks advances the fake clock a millisecond at a time and idles the application until FramesTicked has gone up by the requested amount. FrameToWindow scales by the screen's ScaleX and ScaleY, and the mouse methods fire the window's events. THeadlessDriver does almost all of this already, so the harness is a second copy of the driver.

I plan to make the harness a thin wrapper. It will hold a unique_ptr to a THeadlessDriver, and its accessors will go through Driver().Platform() and Driver().Form(). Scene, Start, RunTicks and the mouse calls will forward to the driver. Only the test-specific parts stay in the harness: choosing the program folder (a small helper returning either QUILLMERE_GAME_DIR or the Texts-only copy), the temporary save root, Device, RunUntilScene, KeyDown and the frame capture. I am not going the other way and making the driver depend on the test folder, because the driver takes plain paths and that is the right boundary.

The driver lacks two things the harness relies on. First, its MouseDown and MouseUp always send the left button, while the tests pass a TMouseButton. I will add a button parameter that defaults to mbLeft, set shift.Left only for the left button, and pass the button through, the same way the harness does today. The default keeps existing callers unchanged. Second, the driver's Start forces the recording device's RecordQuads to false so that the null screen only counts. The harness's Device() is there so tests can read quads back, so I will add a RecordQuads option, default false, store it, and apply it in Start. The harness will set it to true and the driver's other users will behave as they do now.

Member order matters here. FFolder is declared before FDriver, though the constructor reads FFolder.Path() to build the driver options only in its body, after both members already exist. Declaration order also means the driver, and with it the form, is destroyed before the temporary folder is removed. The harness's destructor currently resets the form and then moves the working directory to the system temp directory, because start-up changes it. That destructor goes away. I still need to check whether the driver's teardown does the same thing, and if it does not, that step has to move into the driver so the temp folder can be deleted cleanly. The driver's Start also returns false when FormCreate produces no GameScene. The harness's Start is void and will ignore that result, just as it never checked before.

The rest of the changes are in the driver header (the option, the stored flag and the new mouse signatures) and in the harness source, where the old bodies of Start, RunTicks, FrameToWindow and the mouse methods are deleted. I should also check any other callers of the driver's mouse methods. They should keep compiling because the button parameter has a default.

The existing headless-game tests should still pass without edits, which is the main check. A test should confirm that Device() records quads after Start in a harness-built game and that a driver built with default options keeps none. Another should send a right-button down and up through the harness and confirm the form receives mbRight with Left not set in the shift state. A test with WithContent off should still start and reach a scene using only the copied texts.